The main window and its helper windows still carry opaque names such as FormResize, resizesource, Increasecontrast1Click, Undosourcechange1Click, Swap1Click and windows.Form4 / Form9. You cannot tell what a method or window does without reading its body, and the casing is inconsistent. I want the source-image commands, the layout call, picture opening and the helper windows to have names that describe what they do, with no change in behaviour. The source-command tests should call the new names and keep checking exactly what they check now.

Today the source-command tests drive MainWindow through names that say nothing about their purpose. Setup calls FormResize after showing the window. The resize tests call resizesource. The parameter window is reached as windows.Form4 and the add-text window as windows.Form9. The commands are invoked as Increasecontrast1Click, Increasebrightness1Click, Undosourcechange1Click, Redosourcechange1Click, Swap1Click and Reverttooriginalsourceimage1Click, and a photo is loaded with openPicture. The names do work, but a reader has to open each body to learn that Form4 is the parameter window or that FormResize lays out the two panes.

The renaming happens in MainWindow and its windows struct. The header gains verb-style names: softenSource, sharpenSource, increaseSaturation, increaseBrightness, increaseContrast, reduceNoise, undoSourceChange and redoSourceChange. It also gains layoutPanes, createWidgets, openStartArgument and resizeSource. The helper windows become parameterWindow, addTextWindow and framesWindow. Because these are public members that tests call directly, this test file has to follow or it will not compile. Every call site moves to its new name. The assertions themselves stay the same: the crop values, the sizes, the "65535" message, the busy-strip notice text and the undo/redo byte comparisons are all untouched.

One thing I deliberately leave alone is the menu object names passed to menuEntry, such as "Increasecontrast1", "Rduirelebruit1", "Undosourcechange1" and "Reverttooriginalsourceimage1". buildMenus still registers the entries under those strings even as the member pointers and slot lambdas get new names. So the lookups here stay valid and I do not touch them. Renaming those strings would be a separate decision. It could break anything else that finds actions by object name, and that still needs a look before anyone attempts it.

resizeSource is an override of the resize-window host interface. That interface has to be renamed in the same step, otherwise the override fails to compile. The resize window's own call site probably changes with it. The same applies to the parameter window's members that other tests use, such as ComboBox1Change becoming chooseStyle; that belongs to the main-window test, not this file. Inside this file, crop() and previewTimerInterval() keep their names on the renamed parameterWindow. I should also grep for leftover uses of the old names in other tests and in the source and retouch windows, because a missed caller is a build break and not a runtime one.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every command, which is exactly the confusion this work removes. There are not many callers, and they all live in the project. A clean rename is simpler, and the compiler will flag every caller I miss.

As for what the tests should pin down, nothing new is needed. The existing cases already cover the behaviour that must survive the rename. Resizing sets both panes and the preview crop. The add-text window hides during a resize and comes back. A cancelled long step leaves the source byte-for-byte unchanged and hides then reshows the parameter window. A running step refuses other commands and explains why in the status strip. Undo and redo restore exact bytes across a mixed sequence, and opening a new photo starts a new history. If all of these pass unchanged under the new names, the rename has preserved behaviour.